The validation section's heading in the report says P was computed on rows of the prediction data "which it was not fitted to". That claim isn't established. The heading should say what the section actually does: it scores every row of that file against its choice, with SEL not applied. Readers then won't misread the numbers as a clean out-of-sample check.

In WRITE_VALIDATION, the report is opened for append, and the heading names s->predict_data. It then claims those rows were not used in the fit. Nothing in this function checks that. The rows are validated against their choice, and the only rows left out are those missing a choice or covariate, which the "left out" count already reports. So the heading probably overstates things: if the prediction file overlaps the fitting data, the claim is simply false. It also doesn't tell the reader that the SEL selection isn't applied to these rows.

I'm rewording only the heading. It will say the fit's P is taken on every row of the file against its choice, with SEL not applied, and it will keep the 95% limits note and the "%%" escape. I'm not adding an overlap check, since that's a separate feature. The rows-validated line stays as it is. Any test that matches the old heading text needs a look and an update, and a test should pin the new heading string exactly.